German-to-Italian translation gets prepositions with articles wrong. "im", "vom", "in der" and "mit meiner" phrases come out stiff or wrong, and bare-noun places such as "in cucina" and "in macchina" are rendered as "nella cucina" or "nella macchina". Sentences like "Der Hund schläft im Garten." should now translate cleanly and round-trip exactly. The Italian test sentences should use the idiomatic bare forms. The corpus also needs new Italian sentences covering the genitive, "da", "per" and bare-noun places. The round-trip test's list of tolerated mismatches must be updated to match, so it neither hides fixed cases nor fails on known ones.

The round-trip test keeps a set, `kKnownToDiffer`, of direction and source-sentence pairs whose translation is allowed to come back different from the input. Several De2It entries are there only because prepositional phrases were mistranslated. These are "Mein Koffer ist sehr schwer.", "Ich habe den Film mit meiner Schwester gesehen.", "Der Zug fährt vom Gleis zwei ab.", "Der Hund schläft im Garten." and "Meine Mutter ist in der Küche.". Once the translator handles these constructions, the sentences should match exactly. Keeping them on the list would let a later regression go unnoticed, so they come off.

Not every sentence with a contraction is fixed. "Ich kann das Rad im Garten lassen." and the subordinate-clause sentences have other reasons to differ, so they stay listed. I should not sweep out every entry containing "im" or "mit". Only the ones whose remaining mismatch was the preposition go.

On the Italian side, the corpus sentences "Lei vuole tagliare il pane nella cucina." and "Ho lasciato la chiave ieri nella macchina." become "in cucina" and "in macchina", which is what an Italian speaker actually says. The set is keyed by source text, so both entries have to be rewritten to the new wording. Otherwise they stop matching anything: the sentences would be reported as failures and the stale keys would sit in the set unused. Those two still differ on readback into German, so they stay in the set under their new text. "Lui ha dimenticato la sua borsa nel treno." keeps its article and its entry unchanged.

The new Italian sentences are things like "È la zia di mio marito.", "Il treno parte dal binario quattro.", "Lavoro da lunedì a venerdì.", "Vorrei un biglietto per Parigi." and "Dovresti andare dal medico.". Read back into German, they come out with article-bearing prepositions ("von meinem Mann", "zum Kino") or a singular "Kollege", not the original wording. The German output is reasonable, just not identical. I could loosen the comparison to accept near-matches, or try to make It2De reproduce the exact source phrasing. Loosening would weaken every other check the test makes. Reproducing the exact phrasing is a separate and larger job. So I list these sentences explicitly, with a comment saying why each group differs, as the file already does for "persone" and "andare".

The corpus itself, and the translator's handling of prepositions and articles, live elsewhere and need their own changes. I should confirm the new sentences really are in the corpus under exactly this spelling, including the accented "È" and "lunedì". A mismatch would leave a dead key that tolerates nothing. I also need to check how the test treats a listed sentence that now matches. If it only tolerates mismatches, a stale entry passes silently, which is why I prune by hand.

The test has to pin down three things. The five De2It sentences must now round-trip exactly. The two rewritten Italian sentences must appear under their new text. Every newly listed It2De sentence must still differ and be tolerated, while nothing outside the set is allowed to differ.